When a clip in the play queue fails, the player can still deliver late notifications from that same clip, such as an end, a progress tick or a second failure. These can skip the queue ahead or restart it. Once an item has failed, nothing further it reports should affect playback.

Right now schedule() queues each step onto the main thread and runs it only if a player exists and the captured generation still matches m_generation. That filters out notifications from earlier items, because startPlayback() bumps the generation. It does nothing about the current item after it fails, though. handleFailedItem() marks the index in m_failedSinceReady and picks the next playable item. If the same item then sends an end, a tick or another failure, the generation still matches and the step runs. That can advance the queue a second time or re-enter the failure handling.

I'll add a per-item flag, m_itemFailed. handleFailedItem() sets it, startPlayback() clears it alongside the generation bump, and the queued lambda checks it. I keep this separate from the generation because bumping the generation on failure would blur "which item" with "is it still trusted". Steps queued before the failure but run after it are dropped as well, which is intended. A test should feed one item a failure followed by an end or a tick, and check that the queue advances exactly once. Failures from the following item should still be handled.